The test BlockingWorkNeverWaitsForOtherBlockingWork keeps its release flag and finished counter in heap-allocated shared pointers, and each blocked task and its inner lambda copy those pointers. This makes the test harder to read than the behaviour it checks. The test should hold its state as plain locals and still wait safely for every blocked call to finish before the test returns.

Right now release and finished are std::make_shared atomics. Each spawned coroutine takes them by value as auto parameters, and the run_blocking lambda captures those copies, so the state outlives the test frame no matter when the blocked calls finish. That lifetime guarantee already exists in another form, though. The test ends by spinning until finished reaches kBlocked, so no blocked call touches the flags after the function returns. Given that, the shared ownership is noise. I want plain std::atomic<bool> and std::atomic<int> locals, passed into the coroutine by reference and captured by reference in the lambda.

Passing them as reference parameters is fine for a coroutine here. The references point into the test's own frame, not into the coroutine's temporaries, so copying them into the coroutine frame is harmless. The price is that the final wait becomes load-bearing. If someone removed it or returned early, the blocked workers would read a dead frame. So I'll add a comment at that loop saying it must stay.

The EXPECT calls come after release is set and before the wait, so a failing expectation does not skip the wait. The test's checks stay the same: the extra run_blocking call answers 42 within 5s, and none of the kBlocked calls has finished by then.